The dense kernels lack an AVX-512 way to form the symmetric cross products of a set of columns. They also lack an accumulating counterpart to the row substitution step. Square-style cross-product work therefore falls back to slower paths. Add both for AVX-512, matching the SSE2 and AVX2 variants.

This file holds the AVX-512 instantiations of the shared tile templates. So far it has RowSubAvx512, which calls RowSubT<8, 8> to run acc[q] -= coef[k] * X[k * ldx + q]. The dispatcher declares CrossSse2/Avx2/Avx512 and RowAddSse2/Avx2/Avx512, so each ISA file needs its own entry point. Here that means an 8-wide double version. I keep to the existing pattern of a thin non-template wrapper, so that the template is compiled under this file's target flags.

CrossAvx512 forwards to CrossT<8, 8>. That gives W = 8 and NR = 8, and so MR = 16. This agrees with CrossLanes returning 8 and CrossTiles using 16 rows for AVX-512. RowAddAvx512 reuses RowSubT<8, 8> with a third template argument set to true to flip the sign. I do this instead of copying the loop. RowSubT then has to accept that flag with a default, so the existing RowSub callers are unaffected.

Tests should compare Cross against a naive upper-triangle dot product when n is not a multiple of 8 or 16, when c0 is nonzero, and when k spans several KC blocks. They should also check RowAdd against RowSub with coef negated.